Today a client of the splitter's event interface cannot safely free its sink after unadvising it. If one thread is delivering a stream event to the sink while another calls Unadvise, Unadvise can return at once, and the client frees the sink while the callback is still running on it. The sink is then used after it has been freed. Unadvise should return only once no call to that sink is in progress, and after that the sink should hear no further events. This matters to any client that releases its sink as soon as Unadvise returns.

As I read it, the sink list handles callers that change it during a fire: the existing test ASinkMayWaitForAnotherThreadThatChangesTheList shows that a sink may block on another thread that edits the list, and the fire still completes. What I can't rely on is the order between Unadvise and a callback that is already running on another thread. Probably Unadvise only takes the sink out of the list and returns. A FireStreamEvent that started before that still holds the sink and goes on calling into it. A client that follows the usual COM pattern of unadvise-then-release then has its object freed underneath the callback.

The contract I want is that Unadvise returns only when no call into that sink is under way. I have to do this without breaking the existing behaviour in which a sink, inside its callback, waits for another thread that changes the list. A wait in Unadvise must not turn that into a deadlock, and a sink that unadvises itself from inside its own callback must not wait for itself. The fix in the sink-list code still needs a close look with both of those cases in mind. The existing tests should keep passing alongside the new one.

For the test, I need a sink whose callback I can hold open. HeldSink signals an `entered` event and then blocks on a `release` event, with a 30000 ms bound on each wait so that a broken build cannot hang the run. It checks a `freed` flag at entry and again after it is released, and counts any call seen after the flag is set. Actually freeing the object would make the failure undefined behaviour, so a flag set by the client right after Unadvise returns stands in for the free and lets the test report the fault.

The sequence is as follows. Advise the sink, fire once on a background thread, and wait until the sink is entered. Then start a client thread that unadvises the sink and sets `freed`. I give that client 500 ms. A faulty Unadvise finishes well within that time. A sound one is still blocked when I set `release`. After the release, both the firing thread and the client thread must finish. The checks are:
- the early 500 ms wait on the client timed out;
- `calledAfterFree` is zero;
- `freed` is 1.

The 500 ms window can only produce false passes on a very slow machine, never false failures, which I accept.

Finally, the test pins down that an unadvised sink is really gone. I reset `entered`, fire again through the fixture's Fire(), and expect no trace from the remaining sinks' output for it and `entered` still unset. This guards against a fix that makes Unadvise wait but leaves the sink in the list.